The README replay generator taps to start on the very first frame, so the recorded run never shows the ready screen with the bird bobbing before play begins. The replay should stay on the ready screen for about a second before the start tap, so the README pictures cover every screen, including the ready bob.

Right now the main loop fires print_tap and game.boost() when frame == 0. That starts the game straight away, and the ready phase never gets a visible frame. Everything after that start tap is keyed off game.phase and the score: the autopilot boosts, the pause at pipes_to_pass, the resume and the exit hold. So if I delay the start, the rest of the script should just shift later, because none of it is tied to a fixed frame. The loop allows 60 * 120 frames, which is plenty of room for an extra second.

I would rather not replace frame == 0 with some other fixed frame number. Instead I start when game.phase is ready and now, from frame_ms, has reached a named delay of 1000 ms. That keeps the timing on the virtual clock the session uses. Checking the phase also means this tap fires only once, because boost() probably moves the game into running. The delay is a "now >=" test, so it works even if no frame lands exactly on 1000. I'll update the header comment to mention the ready bob. A check should confirm that the first tap in the output comes at or after 1000 ms, and that the same seed with --virtual-clock still plays the whole run through.